The DPX-to-Emulator II translation code is getting hard to read and a bit misleading, now that MORVEX is joining VELTRA on the shared bank pipeline. A few lines run past the width the rest of the code keeps to. Two comments also undersell or blur what they describe. The one on the sample-area check gives only bounds as its reason and never mentions what is lost if a sample has no place in the sorted list. The one on peak wrapping is vague about where an oversized peak could come from. I want these tidied with no change in behaviour or output.

Today RecodeSampleData walks the packed points from the sample data address, turns each into a 16-bit value, scales it by normFactor, and wraps once anything above kCompandedMaximum. The running value restarts at each sample start found through the SortedSampleList. Several lines in this file are much longer than the ones around them: RecodeSampleData's own signature, the call to it in TranslateDPXToEII, and the MakeStatus call for kInvalidSampleDataAddressCode. They should be wrapped so the file matches the rest of the code, which the shared pipeline work is bringing into line.

The comment above SampleAreaFits says the area must lie inside the image and its size must agree with its addresses, "so that the output and the sorted sample list stay within their bounds." That hides the part that matters for the recoding. If a sample does not get an entry in the sorted list, the recoder never sees its start, so the running value is not reset there and the sample carries on from whatever came before it. I want the comment to say that every sample must find room in the sorted list, or it loses that reset. Before I commit to that wording I still need to read the body of SampleAreaFits and confirm it really checks the sample count against the list's capacity. If it does not, the comment would promise something the code does not do.

The peak comment currently reads "never written by VELTRA," which sounds like a claim about VELTRA's output as a whole. The real point is narrower. The peak is read back from the file, and no field VELTRA writes produces a value above 32,767, so only a foreign or damaged file scales values past 16 bits. The code then wraps such a value once. I want the comment to say exactly that and nothing more.

I am not touching the logic itself. The comparison against kCompandedMaximum, the single subtraction of 65536, the data-space bound using PackedPointSpan against kDpxDataSpaceSize, and the order of CopyLeadingArea, InitCompandingTable and RecodeSampleData all stay as they are. Splitting the MakeStatus call over two lines must keep the format string and the dpxPath argument exactly the same, so the message users see does not change. Since only the line breaks move, no callers of RecodeSampleData elsewhere need to change.

For testing, the point is that nothing changes. Converting a set of DPX images, including one with a peak above 32,767 if such a sample exists, should give byte-identical Emulator II images to the current build. A file with a bad sample data address should still print the same invalid-address error.